The test file keeps two separate copies of its table of the window's file dialogs. Each copy lists, per dialog, its name, the page it lives on, the button or shortcut that opens it, whether it writes the chosen file, and the title of its refusal message. One copy is the full list. The other is a hand-picked subset, and its rows repeat the page, button and title verbatim. If a button is renamed or an error title changes, both copies have to be edited, and the subset can quietly drift from the real list. There should be one table that both tests use.

Right now the data function that builds the rows for every chooser crossed with every way of reaching the library declares its own local anonymous struct with fields name, page, button, writes and title. It also declares an array of nine entries: seven buttons across the EnclosureWidget and DriverListWidget pages, plus the Ctrl+S and Ctrl+O shortcuts. A later data function, the one that adds the folderMoved and suffix columns, declares a second anonymous struct of the same shape with just four entries: Save Project, Export PDF, Load Model and Import CSV. Those four rows are copied character for character from the big list. Nothing ties the two together, so a change to one would not fail anything in the other. It would just test a stale button name or title.

My plan is to move a named struct, Chooser, and one const array of all nine choosers into the anonymous namespace near folderEntries. Both data functions can then iterate it. The pageIndex<...>() calls in the initialisers have to be usable at namespace scope. They already appear in ordinary aggregate initialisers, and a namespace-scope const array can be initialised dynamically, so this should work whether or not pageIndex is constexpr. I still want to confirm that pageIndex is declared above this point in the file. If it is defined after the namespace block, the array has to go below it.

For the smaller test I considered a second array built from pointers or indices into the shared one. Indices are brittle because they depend on order. A separate list of names is clearer: loop over the shared table and skip any chooser whose name is not in the set {"Save Project", "Export PDF", "Load Model", "Import CSV"}. I'll use a QList<QByteArray> for that set, because contains() on it takes the const char* name through QByteArray's implicit constructor and compares contents rather than pointers. A comment will say why those four were picked: two that write, and both kinds of file that is read.

One edge case is a misspelled filter name. It would drop a row silently, and the test would still pass with less coverage. The names match the table exactly today, so the subset stays the same four. The order of the generated rows changes, though. It was Save Project, Export PDF, Load Model, Import CSV, and now follows the table: Load Model, Save Project, Export PDF, Import CSV. QTest treats data tags as names, not positions, so that should not matter. Another point to check is that the filter is tested against the chooser name only. That means "Save Project by Ctrl+S" is correctly left out of the subset.

Nothing else should need to change. The row-building bodies keep reading chooser.page, chooser.button, chooser.writes and chooser.title exactly as before. Only the loop variable's type becomes an explicit const Chooser&. The ways table stays local to the first data function because nothing else uses it.

This is a test refactor, so what I want to pin down is that the generated data sets are the same. The first test should still produce nine choosers times eight ways, with the same tags. The second should still produce "the file moved" rows and their companions for exactly those four choosers, with unchanged page, button, writes and title values. Running the suite with -datatags before and after and comparing the tag lists is a cheap way to confirm it.